The command-line tools do not all read a data file the same way. The list, report and convert commands read it in place, without copying, and refuse a file that holds only blanks. The dxf and graphic commands copy the whole file into memory first. The edit command also copies it, and it does not refuse a blank file the way the others do. A user should get the same refusal and the same message from every command, whatever the failure: an unreadable file, an empty file or a refused line. Large files should not be copied into memory.

Today the list/report/convert source has its own read-only mapping class, `MappedFile`, built on open, fstat and mmap with `MAP_POPULATE`. It refuses anything that is not a regular file or is larger than `kMaxDataFileBytes`. On top of that sit `mapDataFile`, which also rejects a file with nothing but " \t\r\n" in it ("file:1: the file is empty"), `refusedLine`, which prints "file:line: reason", and `readList`, which joins the two around `readDataFileText` with `LoadMode::Replace`. The dxf/graphic source has a second `readList` of its own. It does the same checks, but it first copies the file through `readFileLimited`. The edit command uses `readFileLimited` inline and checks `info.error`, but it has no empty-file check. That makes three copies of one idea, and they have already drifted apart. Edit is where users will notice it, because a blank file goes straight into the parser there.

I want one reader that every command uses. So I'm moving `MappedFile`, `mapDataFile` and the refused-line report into a shared CLI unit in the `app` namespace, with a `readListFile(file, list, info*)` on top. The info pointer is optional because dxf and graphic never look at `DataFileInfo`. List, report and edit do look at it, for calibration and the like, so they pass it.

I could instead settle on `readFileLimited` everywhere, since it is already shared and is portable. But that would bring back the copy of a large list, which is exactly what the mapped reader was written to avoid. The mapping is the better behaviour, so it is the one to share.

Convert cannot simply call the list reader. It streams record line by record line into the new text and never builds a `MeasureList`. So the mapping class and `mapDataFile` have to stay visible on their own, and so does the refused-line report, which convert calls after its streaming pass. That settles the shape of the shared unit: three public pieces plus the convenience wrapper. It should not be a single function. Once the mapping moves, the POSIX headers (fcntl, mman, stat, unistd) and `<cerrno>` leave this file. In edit I need to keep a local `std::string why`, because the code further down still uses it.

There are edge cases to carry over exactly. A zero-length file is never mapped: `size_` stays 0 and `bytes()` is an empty view. The blank check then reports it as empty, so the empty case does not depend on mmap. A failed mmap resets `size_` and leaves `data_` null, so the destructor does not unmap garbage. A directory fails the `S_ISREG` test with "not a regular file". The message formats have to stay byte-for-byte the same, because scripts and existing tests probably match on them: "%s: %s" for open or read failures, "%s:1: the file is empty", and "%s:%d: %s" for refused lines. Edit now gains the empty-file refusal. That is the intended fix, but it changes behaviour, so I should check that nothing relied on edit accepting a blank file.

Tests should run each command (list, report, convert, dxf, graphic, edit) as a user would, once against a blank file, once against a missing path and once against a file with a refused line. Each run should expect `kExitRefused` and the same stderr text. The edit-on-blank case in particular needs a test. I should also confirm that list and report still print the same output for a good file, so the move of the reader has not changed what a successful run prints.